The sources are not laid out consistently, and the file I/O source is one of the files that drifts. In it the related header is mixed in with the standard includes, and some statements run past the column limit while others are wrapped where they would fit. The ask is to bring it in line with the project's formatter settings so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the file I/O source, the FileSync header sits in its own group straight after the file's own header, ahead of the standard library includes. The project style probably wants it after them. In CopyPermissions, the std::filesystem::permissions call is split over two lines even though it fits on one within the limit, which looks like about 100 columns. In ReadWholeFile, the one-line `if (Failed(rc)) return Result::Fail(...)` runs past that limit. The other files show the same two faults: long one-line ifs, and wraps that no longer match the formatter's choice. That points to a formatter pass across the tree, not hand edits, so I apply the same treatment here.

I move the FileSync include into its own group below the standard headers. I join the permissions call onto one line, and I move the return in ReadWholeFile onto the next line with no braces, matching the other files. No tokens change, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged. I should still look at whether any file relies on the include order.